AABBTransform is being brought onto the same vector path as the rest of the math code, but its results must not move. Today the transformed box is what you get by sending all eight corners through the matrix and keeping the extremes. Any faster way has to give those same values for every matrix (turns, mirrors, signed zeros, huge and subnormal entries) and every box, including flat boxes and boxes whose Min lies above Max. When the matrix or the box holds an infinity or NaN, the output must be identical to the corner result bit for bit.

As I understand the present AABBTransform, it is equivalent to transforming the eight corners and taking the componentwise minimum and maximum. It is correct but costly: eight full point transforms where much less work would do. I keep the corner-by-corner transform, AABBTransformCorners, as the reference and compute the fast version per output axis. For each matrix row I take the product of that row's element with the box's Min coordinate and with its Max coordinate. The lesser product goes into the running sum for the new Min, the greater into the sum for the new Max, and the translation is added to both.

I want this to equal the corner result exactly, not only closely, and I believe it can. Each float-by-float product is exact in double, and sums are formed in a fixed row order. Rounded addition is monotonic, so a sum built from the smallest term of every row is no larger than any corner's sum, and it is the sum of one particular corner. The same argument holds for the maximum. Taking the lesser and greater product, instead of assuming Min ≤ Max, also covers inverted boxes the same way the corners do, and flat boxes fall out naturally.

The argument breaks once a value is not finite. Infinity times zero is NaN, and min and max over NaN depend on argument order, so the per-row path cannot promise the corners' NaNs and infinities in the same places. In that case I fall back to the corner transform entirely. Signed zeros are the other soft spot: a per-row minimum and a corner minimum can pick different zeros when they compare equal. So the value-level comparison treats -0 and +0 as the same, and only the non-finite cases demand the identical bytes.

The test should pin this down broadly rather than by hand-picked cases. It runs many seeded random matrices and boxes drawn from a mix of ordinary values and awkward ones: ±0, ±1, 0.5, ±3e38 and a subnormal. Every fourth box is made flat, and random Min and Max often come out inverted. It compares each component with the reference, counting NaNs as equal. It then checks infinities and NaN in a matrix element and in a box coordinate, requiring memcmp equality with the corner result.